The code-file fuzz harness gives the loader a fresh, empty scratch image for every input. Bugs where leftover data from an earlier load leaks into a later one can never show up. The harness should carry the loader's scratch image from one input to the next so those cases get exercised.

Today `LoadCodeFile` declares a local `std::vector<std::uint8_t> image` on each call, so every load starts from an empty vector. Any branch that assumes the image is already empty, for example by appending or by resizing without clearing, works by accident. The harness cannot catch it because it only calls `LoadCodeFile(h.fs.ctx, AcceptPassword)`. I'll add an overload that takes the scratch vector by reference and binds `image` to it. The existing two-argument signature stays as a thin wrapper that makes a fresh vector, so other callers keep their behaviour. I'm not putting a static vector inside the loader, because that would hide shared state in production code.

The `Harness` struct then holds a `scratch` member and passes it in on every input. I still need to check that each extension branch, starting with `.bin`, copes with a non-empty image. The harness's existing check should keep holding with stale scratch contents: a successful load names a range inside the buffer, and a failed one reports failure. A useful pinned case is a large file followed by a small one, which should give the same station state as the small file loaded alone.